When Dati.db is left with an unfinished write's journal beside it, and the user may only read Dati.db (say it belongs to another user whose program crashed), start-up refuses the database. But stderr gives only SQLite's bare "attempt to write a readonly database" and never mentions the journal that is the real cause. The dialog should still name Dati.db as a read-only file, because that is what the user has to deal with. The error line should also name the journal as a write to roll back, as it already does when the folder is read-only. Nothing on disk may change.

Today `statusFromSqlite` treats SQLITE_READONLY_ROLLBACK specially only when the reason has already been worked out as `Reason::ReadOnlyFolder`. In that case it replaces `status.file` with the shown journal name and appends " (journal: a write to roll back)" to the message. Any other reason for the same result code falls through untouched. So when the folder is writable but Dati.db itself is read-only for this user, the status names Dati.db with the read-only-file reason, and the message says nothing about a journal.

The cause is how that hot journal gets reached. SQLite probably opens the file read-only once read-write fails. It then finds a hot journal it must roll back before any read, and it cannot do so because the database file cannot be written. The journal is the reason the open fails at all, since a plain read-only database would open fine. So leaving it out of the message hides the one fact that explains the refusal. The person reading stderr, or whoever they hand it to, needs to know there is an interrupted write from another session.

I don't want to treat this case exactly like the folder case. There, naming the journal as the file is right: its directory is what blocks the rollback. Here the obstacle is the mode of Dati.db, so the box should keep saying "Impossibile aprire o creare il database …/Dati.db: il file è di sola lettura". That points the user at the file whose owner or permission they must change. So I will drop the `ReadOnlyFolder` condition from the outer test and compute the shown journal name once. I will always append it to the message, and overwrite `status.file` only when the reason is `ReadOnlyFolder`. The guard on a null or empty journal filename stays, and so does the `addFileFault` call before it.

Edge cases. For the folder case the behaviour must stay exactly as now, with the same dialog text and the same stderr line. For the file case the stderr line should be textually identical: "brelvox: attempt to write a readonly database (<journal>: a write to roll back)". Only the dialog differs. In both cases Dati.db must be byte-for-byte unchanged afterwards and the journal must still exist, because we are read-only and must not roll anything back. Other read-only reasons that don't come with SQLITE_READONLY_ROLLBACK are unaffected.

The existing test `UnGiornaleDaAnnullareInUnaCartellaDiSolaLetturaENominato` already builds a genuine hot journal. It runs another connection with a one-page cache mid-transaction, copies the file and journal, and checks the journal header isn't zero. I will turn its body into a loop over a `soloIlFile` flag, with a `SCOPED_TRACE` to tell the runs apart. When the flag is set, Dati.db gets `owner_read` only. Otherwise, as now, the data folder gets read and exec. The expected dialog names the file or the journal and uses the matching reason text. The expected stderr is shared. Afterwards I restore the folder's permissions. A still read-only Dati.db in a writable folder can be read and removed, so that is enough for cleanup. The skip when no unprivileged process is available stays inside the loop, so the first run that finds none skips the whole test.

Alongside this, the lock and file-replacement code get similar "another user's file" handling. A lock file the user cannot open is named by its owner. A file the user cannot write is no longer replaced just because the shared folder lets its name be taken. Those have their own tests, and the comment above this test should be widened to describe the read-only Dati.db case too.